A value search with a regular expression can give a wrong answer. When the matcher hits its backtracking limit on some value, the query treats the row as "no match" and the search quietly reports fewer rows than it should. A search-and-replace run over those rows can then edit some of them and skip others. I want the search, the folder index lookup and the edit to report that the pattern is too complex, naming the row path, and to return nothing instead of a partial result.

Today `RowQuery::filtered` drops a row whenever `m_value.match(...).hasMatch()` is false. QRegularExpressionMatch has no match both when the pattern truly does not match and when PCRE gave up at its limit. In the second case `isValid()` is false. So a pathological pattern against a long value looks the same as a miss, and the result is silently wrong. I want a small helper that returns an optional bool: nullopt when the match is invalid, otherwise `hasMatch()`. It takes an offset because the edit code needs to resume a search partway through the text, so it belongs next to the query where both parts can use it, together with a shared reason string.

I don't want to throw. Callers already report problems through strings, so `match` and `filtered` take a `std::string &error`. `filtered` clears it at the start. On the first give-up it records "row-path: reason" and returns an empty vector. After an error the erase predicate just removes everything, so no more regex work is spent. I report the first failing row, not all of them, which is enough for the user to see which value trips the pattern. The value filter runs before the graph filters, so on an error the feeds are never read.

Every caller of `match` has to change. `applyEdit` must stop before planning any row. The folder index `find` and the file search turn the message into their own error. Within the edit itself, `replacedText` and `plan` also need to catch give-ups, or a half-replaced value gets through. Tests should pin down three things with a catastrophic pattern on a long value: the error text carries the row path, the result is empty, and no file is changed.